Every place in bandsway-near that sizes a query's or a row's vector works out the length again at run time by calling vector_size on a fresh measure. The length is fixed for the program. It should be known once, at compile time, and be the same everywhere it is used, so the readers of queries and collections cannot drift apart.

Today read_queries builds a measure and computes size from vector_size(m). It uses size to resize each query's vec, and for bandsway's bare lines it uses it as the stride, once per length in bare_chunks. open_collection and find_query each compute the same number their own way, one of them through a ptrdiff_t cast. The plot side already has a compile-time vector_values, so it is cleaner for near.hpp to declare its own constexpr the same way: curve_count times measure{}.columns. Then read_queries, open_collection and find_query all use that one name. This needs measure to be default-constructible in a constant expression and its columns to be a constant. That still needs a look, because otherwise the constant will not compile.

I keep the local m in read_queries, since row_vector still takes it. The stride arithmetic for bare_chunks stays the same apart from the name. A test should check that a bare-lines query gets vectors of exactly vector_values times the size of bare_chunks. It should also check that a table query's vector matches the one open_collection stores for the same row, so the search distances stay the same.